The logo preview that appears after choosing a file through Browse says nothing useful to screen readers. A screen-reader user cannot tell which picture the preview is showing. The preview should announce the file name of the picture it shows: the last part of the path, without its folders. The name must come out right for paths with double-byte characters in the process's code page, including a UTF-8 process. In such a process the dialog's filter stays code page 936 text but the paths do not.

RunBrowseClick takes a single isLeadByte predicate. It uses it only to divide the dialog filter from LogoDialogRequest, which is text of the program's own in code page 936. It then maps the shown path through paths.preview, reads the file and hands the bytes to SetPicture, and no name goes with them. To announce a name, SetPicture on BrowseTarget has to take the file name as well. The window target passes it on to the picture box, which keeps it for accessibility. The fake in the tests records it.

The name has to be cut from the shown path, and the cut needs a lead-byte rule. Reusing the filter's 936 predicate is tempting, but it would be wrong. In a UTF-8 process a byte such as 0xAD, read as 936, counts as a lead byte and swallows the following backslash. So I split the parameter into isFilterLeadByte and isPathLeadByte. The filter keeps IsGbkLeadByte, and the window passes IsSystemLeadByte for paths. The new FileNameOf uses LastSingleByte to find the last backslash and the last slash that are characters of their own, takes whichever is later, and returns what follows. With neither present it returns the whole path. A trailing separator gives an empty name. I cut from `shown` rather than from the mapped preview path because `shown` is what the user sees.

Tests should cover the cases FileNameOf has to get right. These include mixed separators, a bare name, a trailing separator, and 乗 (0x81 0x5C), whose trail byte must not count as a backslash. A stray 0x81 should be treated differently by a predicate that always says false and by the GBK one. One test should use a UTF-8 path with a 936 filter. The accepted-picture test should check that the preview receives "logo.bmp".